Every program that shows the scoreboard view (the app, the benchmark, the test, and this tool that renders one document to a PNG) repeats its own view setup, and the copies have drifted apart. All of them should load the view the same way, so the PNG tool shows what the real display shows.

Today this tool wires the view up by hand. It sets `listModel` and `controller` as root context properties, loads `qrc:/qml/main.qml`, returns 1 if there are no root objects, and casts the first root object to a `QQuickWindow`. The main app and the benchmark's startup phase also install a `LocalNetworkAccessManagerFactory` on the engine. This tool, the benchmark's `main` and the view test do not, so they may not load the view exactly as the display does. I want the setup in one place, and I'll add `MainView::load(engine, listModel, controller)`, which returns the window or null. It probably has to own or outlive the network factory too, and that still needs checking.

Here, both old failure paths, no root object and a root object that is not a window, collapse into one null check, so the tool still returns 1 in either case. The `QQmlContext` include goes away. Every other caller switches over: the app, both benchmark paths and the test. The test should keep asserting exactly one root object, plus a non-null window exposed at 800×600.